The test that checks a partial append is taken back works, but it is harder to read than the behaviour it guards. A boolean column says the same thing as the expected error code. Clean-up depends on flags. The disk-filling loop relies on buffered writes and explicit flushes to notice when space runs out. Paths are rebuilt from std::string. I want a shorter version that still pins the same outcome for both a full file system and a file-size limit. The file must keep its length, the program must survive SIGXFSZ, and the next append must store the line exactly once.

Today aPartialAppendIsTakenBack takes two data columns, a fullDisk flag and an error code. The rows only ever pair true with ENOSPC and false with EFBIG, so the flag carries no information of its own. Every branch that reads it can read the error instead. In the ENOSPC case, the test checks geteuid() and mounts a 64k tmpfs over the temporary folder, skipping the row if either step fails. In that case it also unmounts through a scope guard, fills the rest of the file system with a buffered QFile, and later removes the filler by path. In the EFBIG case the forked child sets RLIMIT_FSIZE to 4096 instead. Both cases then start from a file 40 bytes short of a page.

I want to drop the flag and branch on error == ENOSPC or error == EFBIG directly. The geteuid() check is redundant, because mount itself refuses a non-root caller, and the skip message already explains that case. The scope guard can call umount2 every time. Where nothing was mounted, the call probably just fails, which does no harm. A skip returns before the guard exists, so nothing is unmounted on that path.

The filler loop is the part I trust least. A buffered QFile::write can report success while the data still sits in memory, which is why each pass also has to call flush(). Opening the filler with QIODevice::Unbuffered makes write() itself fail once the pages run out, so the loop condition is just the write. I open the filler in both rows and only loop in the ENOSPC one. In the EFBIG row it stays an empty file, and filler.remove() afterwards covers both rows without building the path a second time. Likewise, I read the data file through dir.filePath("TARVODAT.TXT") rather than converting the std::string path back to a QString. I build before and line together, since line does not depend on anything done in between.

On the parent side, the two status checks can become one QVERIFY2 with the message "not reported, or ended by a signal". Either way the test fails, and both failures mean the same thing: the child did not come back cleanly after catching the reported error. The child still sets the size limit only for EFBIG, so SIGXFSZ is raised only in that row.

The test has to keep pinning four things for both rows. The child must exit normally with status zero, so SIGXFSZ is not fatal and the error reaches the caller. The file must still hold exactly before, 4096 minus 40 bytes of 'x', with no partial tail. Once the filler is gone, or outside the child's limit, a plain AppendToFile must leave before + line, so the line is stored once and not twice.